When the serial adapter is pulled out while the meter window is polling, the display blanks and polling never comes back, even after the adapter is plugged in again. Polling should quietly retry the same port and resume on its own, with no dialog.

Today Form1::initport opens the port once. If the open fails, or the device later vanishes under an open port, every port step in Timer1_Timer fails quietly. The display blanks after ten ticks as on a silent line, but nothing tries the port again. The window stays in Polling with a dead port until the user restarts. I can't just reopen on every 100 ms tick, because that would hammer the device node. So I'll split the open-and-configure part of initport into a helper that reports success. When Timer1_Timer sees the port closed, it adds up the timer interval and retries about once a second. The wait counter resets in init so a fresh start isn't delayed. No message box should appear, since unplugging is expected.

For the end-to-end test, I'll pull the simulator start out of the fixture into startSimulator so it can be restarted on the same link. Then I'll check that the display blanks and the port reports closed. After the restart, every value should come back within two rounds, with no dialogs and the state still Polling. A unit test with the fake port's unplug should pin the once-a-second reopen count and the reapplied receive threshold.